Alarm checks need to test a value's group without building owned strings for every cached position. `group_matches_alarm` takes an owned optional string, so a caller holding only a view into a reply buffer has to copy. It should accept a borrowed view, and matching and debug logging should behave as before.

Today `group_matches_alarm` and its helper `group_debug` take `const std::optional<std::string>&`. The new alarm path skims each cached value for a few members and passes `skim.group` straight into the group test. That skim probably holds views into the reply rather than owned strings. With the current signature, every value checked would allocate a temporary `std::string` just to be compared and logged. That undercuts the point of skimming, which is to avoid materialising whole records for values the filters reject.

I'll change both functions to take `std::optional<std::string_view>` by value. An optional view is small and cheap to copy, so passing by value is fine. Callers that still hold `std::optional<std::string>` need a look, since that type may not convert to an optional view implicitly; the declaration in the header has to change to match. `debug_quoted` must accept a `string_view`. Tests should pin down the existing results: no groups or an empty list matches, a missing group fails otherwise, and the debug text stays "None" or "Some(...)".